An SMB session to a remote machine can reach only the \winreg pipe today, and that pipe is opened as part of the login itself. We now also need \svcctl on the same login, for example to start the Remote Registry service before the registry is used. That start only helps if \winreg is opened after it rather than at login. Sessions should be able to open and bind any named pipe on demand, with clear errors when the account is refused or no pipe exists. Registry access should keep working as before.

Right now Connect puts u"winreg" into the client's connection settings, so the login and the pipe open are one step. That whole step sits inside RetryWhilePipeStarts, so when the service is starting, the entire login is repeated. The session stays up even when the pipe fails, with the failure stored in m_pipeError as kPwRemoteRegistryDenied, kPwPipeStarting or kPwRemoteRegistryUnavailable. Winreg then binds kWinregInterface over m_pipe itself. Because \winreg is already decided at login, any \svcctl call that starts Remote Registry comes too late for this session. The session also has no way to open a second pipe at all.

My plan is to log in with no pipe and keep m_pipe as the login's connection. New pipes open beside it through a sibling-open on Smb2Pipe. All pipes share one client behind a locked "line", and each selects its own FileId for its turn. A cleaner-looking alternative is a separate Smb2Client per pipe. That would cost another login round trip, might authenticate differently, and would not share shutdown. OpenBound does the shared work: it opens the sibling under RetryWhilePipeStarts, bounded by the operation timeout, creates an RpcChannel, and binds the requested interface. Retrying now repeats only the pipe open, not the login. Winreg caches its binding under m_bindMutex, and Bind hands each caller a fresh pipe of its own. Since a binding is no longer about winreg only, WinregBinding becomes RpcBinding, and RemoteRegistry's Handle, Call and CallTogether change with it.

Edge cases. Winreg now reads m_pipeError under the lock, because it is probably set while binding. OpenBound must return kErrorNotConnected when m_pipe is missing or closed. Shutting down any sibling closes the shared connection, so pipes still held fail from then on, as the header promises. Bind's contract names kErrorAccessDenied when the pipe refuses the account and kRpcServerUnavailable when there is no pipe. I still need to check that smb2::kPipeDenied and kPipeUnavailable from the sibling open actually map to those codes. I also still need to confirm how Winreg maps the same failures to its kPw codes.

Tests should check three things. Login succeeds even when \winreg would be refused or unavailable, and the error shows up only when Winreg is called. Binding \svcctl first and then calling Winreg opens \winreg only at that point, and a pipe that reports "starting" gets retried within the timeout. Two pipes on one session work in turn without mixing up their file ids, and Shutdown makes both fail.